When a report is made from an analyze file, the opportunity and threat mapping lists come out in whatever order the file stores their parent rows. The program's own view shows them in the order the user ranked them. Reports should match that ranked order.

Today readReportLists in the report reader fills each ReportList slot by slot, as the mapping block lists them. Opening a file in the program now reorders the parent rows, each with its strength and weakness rows, to follow lvAOpportunity and lvAThreat, through followStatementOrder in readAnalyzeLines. The report reader has no such step, so a report can disagree with what the user sees. I could have the report reader go through readAnalyzeLines and StatementList. But it keeps its own ReportEntry lists, so I would rather give ReportList an arrange method that takes the new order of slot indexes, each slot used once. The reader works out that order from the ranked opportunity or threat keys and the mapping row kinds from mappingRowKind, the same way the program does.

The edge cases follow the program's rules. A parent row whose key names no statement goes last. A statement with no parent row is skipped. Child rows stay under their parent. A key held twice in the ranking must not repeat or drop a slot. The test should feed the same analysis to both readers and check that the orders match, including when the read fails part-way.